The header documents a helper that copies a received answer's body into a file in 8 KiB pieces, but it declares no function, so code that streams a download to disk cannot call it. Callers need one place that reports whether the create or write failed and closes the file.

Right now the header has the comment about copying a body into a file in 8 KiB pieces, with the "create {path}" and "write {path}" contexts. No declaration follows it. The comment dangles, and every download path probably has to repeat its own error handling for the file it wrote into. I want a real declaration returning Status, like render_iso_png, taking the HttpResponse, the FileSink and the target path. The file is already the sink while the answer is received, so passing the same FileSink lets the function report the outcome of that copy and close the sink in one step. Opening a second handle on the path would lose any error that happened while receiving. I am updating the comment to say this.

The definition in the source file still needs a look, so it matches this signature and always closes the sink, including on failure. Callers that write downloads to disk probably need to switch to it. A test should pin down several things. A successful save returns an ok status and leaves a closed file with the full body. A body longer than one 8 KiB piece arrives intact. A failure to open reports the "create {path}" context, and a failure mid-write reports "write {path}". An empty body should also produce a valid, empty file.